The scenario runner cannot check what a window draws. Scenarios can assert texts, properties and flags, but nothing covers the figures on a window's drawing panel, so a drawing that regresses goes unnoticed. When a scenario runs without the Qt driver, the summary export also has no way to produce its pictures or its PDF. I want scenarios to be able to state "expect drawing FORM.FIGURE = VALUE", where a figure's name may contain dots. Without the Qt driver, the export should also get its document support, so that both the drawings and the PDF path can be tested.

Runner::Check dispatches on the word after "expect". There is no branch for drawings. I'll add one that takes arg(2) as FORM.FIGURE and requires "=" at arg(3). It should split at the first dot only, because figure names like "pallet.strati" hold dots of their own. If there is no dot, the figure part is empty, or arg(3) is not "=", it should Stop with a usage message in the runner's Italian style. The branch starts from the form's own DrawingFigures(). When the Qt driver is active, it uses QtDriver::ShownDrawingFigures instead, which paints each panel and reads the figures it publishes. That is what the user would actually see, so it wins over the model's view. The comparison reuses the existing compare helper. A miss should say either "no drawing" or "no figure X", so a failure is easy to read.

In Setup, under Qt, the progress window's view probably installs the Qt document support when it is created. Without Qt nothing does that. So in the headless case I'll find the TProgress form and, if it has an Export, call report::InstallQtDocuments on it. That way PdfAvailable and the drawing pictures work in plain runs too. It has to happen after Start, once the forms exist.

Tests should pin down four things. A figure with dots in its name resolves correctly. A window with no panel reports "no drawing". A figure that is missing reports its name. And under Qt, the painted figures are used rather than the model's.